The code view window opens at a fixed width, so long code lines get cut off or need horizontal scrolling. The window should start wide enough to show the longest line in full. Also, the first line reads wrong after localisation. The English "Start Point =" label is swapped for the Chinese caption, but the original spacing and "=" are left behind, so the line shows a doubled "=". It should show exactly one.

In the constructor I call LayOut() and FillList(0) with whatever Width the caller gave, and nothing checks it against the content. After FillList fills the list, the best measure is List->sizeHintForColumn(0), the widest item. To that I add the list frame on both sides, the vertical scrollbar's hinted width, and a fixed margin of 21 + 4 for the arcs' radii and padding. I only ever grow the window: if Width is below that total, I raise it, call setGeometry with the current Left, Top and Height, and run LayOut() again so the children follow. I don't shrink it, because a caller's wider setting should be kept. All of this has to happen before Ready = 1, so any resize handling that checks Ready is not triggered half-built.

For the header, FillList currently replaces only the "Start Point" text and adds its own " = ". Whatever padding and "=" followed in the GetHeadString output stays behind. I'll widen the replaced span to also take any run of spaces after the tag, then one "=" if there is one. The bounds checks cover a tag at the end of the string and a tag with no "=" after it. The new caption carries its own "=", with no trailing space. A test should check that the first row has exactly one "=", and that the opened width fits the longest item without horizontal scrolling.